When re-recording a file's size and mtime, a failure to read the install state, or to write it back, is silently dropped. The caller thinks the record was updated when it was not. Such failures should reach the caller, naming the unreadable state, so a run never carries on past a record it could not read.

Today rerecord_file returns void. When read_state_checked fails, it returns quietly. That is the right call for not rewriting the record, since rewriting from a failed read would lose what the record holds, but the caller never hears about it. The result of write_state is also thrown away with a (void) cast. I am changing the return type to std::expected<void, UpdateError>. A failed read becomes an error built with unreadable_state(target, state.error()), and the write_state result is passed straight up.

Two cases stay quiet and return success. One is when file_size_mtime on the local file fails, probably because the file is gone, so there is nothing to re-record. The other is when no record entry matches the path. Every caller now has to handle the returned value, so I need to check each call site. A test should make the state read fail and expect the error. It should also make the write fail and see that error come back.